When the evidence command fails partway, for example because a write fails or a check refuses after the output folder exists, it leaves a half-written folder behind. That folder can look like a complete evidence package. A failed run should leave nothing that could be taken for a finished package.

Today RunEvidence creates the output folder, or accepts an existing empty one, early on. After that, any later error returns kExitFailure and leaves the folder and whatever files it already wrote, such as extract.ZRF or CH*.avi. A failed write therefore leaves a plausible-looking package. The case that writes into o1 and is then refused leaves an empty o1 behind. I want a scope guard instead of cleanup at each of the many early returns. It deletes only the file names the package writes: extract.ZRF, frames.csv, report.txt, report.json, run.txt, SHA256SUMS, and CH1 to CH16 with their .partial- files. It removes the folder only if this run created it. fs::remove only succeeds on an empty folder, so foreign files survive, and a user's own empty folder is kept. The guard is disarmed only after SHA256SUMS is written. The source-identity check sits next to this code, so I need to check where it ends up.

The test should pin down that o1 is gone after its refusal. It should also force a real write failure. Running under sh with XFSZ ignored and ulimit -f 1000 should make the command exit 1, name extract.ZRF in the error, and leave no "small" folder.